When the PSD reader fails, all it gives today is an error code such as kPsdBadRow. Nothing tells a person which section, record, layer, channel or row broke, or what was wrong there. The reader should also report that cause in a short readable sentence. The same goes for rows a caller decodes one at a time.

Today the header only offers ErrorCode(), and RowAt returns a bare bool. In the implementation, Fail(code) records the first code and resets the layer, the merged image and the window. Down at FetchChannelRow, every kind of failure collapses into a nullptr: a row out of range, a raw row that cannot be read, a PackBits row that decodes wrong, a ZIP restart that fails. So the cause is lost before it reaches the code. I will carry a why string from the lowest levels upward. Fail stores it next to the code, and only the first failure counts. RowFailed prefixes it with the image's name, either "layer k" or "merged image". A public ErrorDetail() returns it, and it is empty when there is no error.

RowAt gets an optional std::string* why that defaults to nullptr, so existing callers keep compiling. I am not adding a separate accessor because RowAt leaves the reader usable, and a failed caller decode should not overwrite the reader's stored error. Layers and records count from 0 in file order, with the bottom one first. The comment should say so. Tests should check that detail text matches between ReadRows and caller-decoded rows. They should also pin one exact PackBits message.